Today, addCpGenConstrDivision and addCpGenConstrModulo accept a denominator that is the constant zero. CP-SAT takes the constraint without complaint, and the trouble only shows up later, when the solve ends in an error. Both calls should refuse a zero divisor up front, naming the call that caused it.

Right now add_cp_division and add_cp_modulo take self, target, num and denom from the argument tuple. If scaling is enabled, they refuse scaled operands and then pass everything on to CP-SAT. Nothing checks whether denom is a literal zero. CP-SAT accepts such a constraint and only fails at the solve, which is far from the call that caused it. I'll call backend::refuse_zero_divisor on a[3] right after self is taken in each function, before the borrows and before the scale branch. That way the error carries the user-facing name ("addCpGenConstrDivision" or "addCpGenConstrModulo") and fires whether or not scaling is on.

I'm using a shared backend helper instead of an inline check, so the other backends can refuse the same way. I still need to confirm that the helper exists there and what it treats as zero. At minimum that should be a plain int 0, and probably also a variable fixed to 0 or a 0.0. A variable whose domain merely includes 0 should stay allowed.

Tests should cover:
- both calls with denom 0 raising before anything is added to the model, with the call name in the message;
- a nonzero constant denominator still working;
- a variable denominator still working.